After the settings dialog, opening a ledger, starting a new ledger or restoring a backup, the main calendar, the year and month panels, the ledger tab and the search range keep showing the month from before. They do not show the month the session has moved to. With a ledger of another year, the calendar even stays in the old year. These views should always match the session's current month, just as they do at startup. That includes the date filter's range when the filter is on. Otherwise the user sees one month while working in another.

At startup, `ShowStartedSession` draws the main calendar from `session_.clock().Today()` and then calls `SelectMonth` with `session_.currentMonth`, so the first screen is consistent. The later commands don't do this. `configExec`, `new1data`, `new2Data`, `fileopen` and `restoreBackup` each call their command (`SettingsCommand`, `NewLedgerCommand`, `OpenCommand`, `RestoreBackup`) and ignore the result. Any change those commands make to the current month or the ledger's year never reaches `view_`. The calendar, the panels, `ledgerTab` and `searchRange` stay at whatever they showed before.

My fix is to pull the startup pair into a single helper that shows the calendar and selects the session's current month. `ShowStartedSession` and each of these commands will call it, but only when the command reports that it went through. I'll check that every one of these commands returns a success flag. A cancelled open, or a declined save prompt that aborts a new ledger, should leave the view alone. I prefer this to having each command touch the view, because the commands work on the session only and the view belongs to `Application`. Repeating the two calls in five places would also let them drift apart again.

For settings, the test expects the view to come back to today's month whether the form is applied or closed unapplied. So I probably need to refresh whenever `SettingsCommand` reports the dialog ran, and not only when values change. I have to confirm what it returns in the unapplied case. For a ledger of another year, the calendar should follow the opened ledger's year rather than the clock's year, so I need to look at what the helper feeds the calendar. With the date filter on, the search range has to be recomputed too. The test expects the single-day form "2024年06月01日(土)" then.

The test works through `Application` with a small `AppWindows` whose `RunSettings` either calls `ApplySettingsForm` on the mutable session or does nothing, so the test file needs that header. It starts at April in the example ledger. It checks that `configExec` moves everything to June 2014 with ledger tab 3 and a month-long range. It then picks another tab and runs `configExec` unapplied, and expects June again. Next it writes a copy of the 2014 fixture with its years shifted to 2024 and 2025. It turns the date filter on, opens that copy, and expects the calendar at 2024/06/01 with the single-day range. Finally it turns the filter off, declines the save, runs `new2Data`, and expects 2014 June with ledger tab 6 and the month range.

Pinning the whole picture in one string (selected date, session month panel, view year and month panels, ledger tab, search range) keeps any one of these from quietly going stale again.